When the measurement log fails to open its communication line, it writes only "Communication port opening error [COMn]." It never says why: no device mapped to the port, the device missing, or the line busy. When the line is given as a device path, the success and failure lines still talk about a COM number that means nothing there. A failed path-only line is not even reported. The log should name the line the way it was configured, give the real reason for a failure, and let a server see that another program holds its line, so it can stop instead of running without one.

Today TryOpen calls OpenPort, which resets closeState_ and calls OpenLine without asking for a problem text. On failure it logs the fixed COM-number line, and only when port != 0. So a line configured purely through env_.PortPath, with port 0, fails without a word and never enters StPortError. On success it logs "[COM%1]" with whatever port number is set, even though the path in the environment is what was actually opened. OpenLine already knows how to build useful explanations for the installation's Open path: no port defined, no serial device for the port's setting, or the master's own OpenProblem. TryOpen just throws them away.

I will drop OpenPort and have TryOpen call OpenLine with a problem string and the configured baud rate, then log that string. The error condition widens to "port != 0 || PortPath given". That way a line of its own always reports, while a program without any line stays quiet as before. Naming moves into small helpers. LinePath picks the environment path or SerialPortPath(port). NamedByPath is true when a path was given or the port is below 1. LineName gives either the bare path or "COM1 (/dev/…)". Failure texts follow the same rule, "Cannot open %1: %2" for path-named lines. Keeping the port with its device in the normal case is what the existing measure-log tests will check.

The server also needs to know, after the first opening attempt, why it failed and whether the line is busy rather than missing. A missing device is worth waiting for. A line another program holds means a second server on the same line, which should end the way it does on a taken TCP port. So every opening stores its reason in openProblem_, emptied after a success. That is read through OpenProblem from the starting thread, so it sits behind a mutex because it is a QString. Whether the line is held elsewhere goes into an atomic bool exposed as LineHeldElsewhere. I compute that from the master's HeldElsewhere after a failed open. I still need to confirm the master really distinguishes "busy" that way, and that OpenProblem there yields the system's reason text.

To record the outcome in one place, OpenLine becomes a wrapper around an OpenLineAs that fills a reference problem string on every failure. The wrapper stores it, sets the held flag and copies it out when the caller asked. OpenLineAs also tolerates a null Master when reading the reason, instead of dereferencing it as the old code did. closeState_ = -2 moves into TryOpen so it still runs there. Open, the installation's path, keeps going through OpenLine, and its success line switches to LineName as well.

Edge cases: port 7 with nothing mapped still gives a single error line per change into the error state, now with the "no serial device … (setting …)" text, because reportFailure still gates the log. With no port and no path the "no communication port defined" text is stored but never logged, since the program then just shows what others measure. After a success the stored problem must be empty and the held flag false, so a later check does not see a stale failure.

Tests should pin the new success text "[COM1 (path)]" in both measure-log tests and the new unmapped-port error text logged exactly once. A server test started with a device path should log "opened. [path]" with no "COM1" anywhere. A second server on the same path should log "Cannot open path: Device or resource busy; another program holds this line", exit with code 1 and leave the first running. A server pointed at a missing device should log "No such file or directory" and keep serving.